On the person page of the names entry form, the phone fields are too narrow, so a full phone number with its area code gets cut off. The "Confidential" checkbox also sits crowded right next to each phone field instead of lining up neatly. Phone numbers should show in full, and the Confidential boxes should form a tidy column beside the phones, each level with its own phone's line. That way the page reads cleanly and no number is hidden.

Right now buildPersonPage lays out the phones in one sub-grid, phoneColumn. Each row holds the caption label (or OthPhoneLabelEdit for the row with an empty caption), the edit in column 1 with stretch, and the Confidential check in column 2. That sub-grid is placed across three columns of the main grid. Nothing sets a minimum width on the edits, so the layout can squeeze them below the width of a whole number.

My plan is to give each edit a minimum width taken from the font metrics of "000-000-0000" plus a little padding. A fixed pixel value would break under other fonts or DPI settings. I also want to move the checks into a second sub-grid, confidentialColumn, built with the same column() helper, and place it in main-grid column 2 while phoneColumn spans only columns 0–1. Once the checks sit in a separate layout, their rows are no longer tied to the phone rows. So I set a matching minimum height on row pr in both grids, the larger of the edit's and OthPhoneLabelEdit's size hints. The label-edit row is probably the tallest, which is why I include it. std::max needs <algorithm>. A test or visual check should confirm two things: a ten-digit number with dashes is fully visible in each phone edit, and each Confidential box stays level with its phone even on the other-phone row. The statuses beside the phones still need a look to make sure they are not pushed out of place.